At startup the launcher imports the old LauncherUserSettings.xml from the legacy settings folder. If something other than a regular file sits at that name, such as a FIFO, opening it blocks and the launcher never finishes starting. The import should refuse such entries, carry on without them, and never wait.

ImportLegacyLauncherSettings opens LauncherUserSettings.xml with a plain QFile in read-only mode and hands the file to QDomDocument::setContent. QFile::open on a FIFO waits until a writer appears, so a named pipe at that path stalls the launcher at startup with no way forward. The project already has ReadRegularFile in LauncherUtils. It opens through platform::OpenRegularFileForReading and fails when the entry is not a regular file, for example with EISDIR or EINVAL. Config::ReadConfigFile is moving to the same helper, so I use it here as well instead of adding an lstat check before QFile. A separate check would leave a window between the check and the open.

The helper reads the whole file into a QByteArray, and setContent parses from that buffer. A missing file, a non-regular entry and bad XML all still lead to the existing "Could not find" debug message and an early return. The QFile include can go, and LauncherUtils.h has to be included. A test should put a FIFO at that name and check that the import returns promptly and changes no settings. A second test should check that a valid XML file still imports as before.